Four parameter tables (search, HNSW, refine, build) each carry an identical hand-written visitor template that walks the table's rows alongside the record's fields. The duplicated boilerplate invites drift between copies. I want each visitor declared in one line, with unchanged behaviour.

Right now every parameter header repeats the same template for its own table. It takes Params& and F&&, binds `specs` to its spec array, starts an index `i` at zero, and expands its X-macro list with ORLIM_PARAM_VISIT. That helper quietly relies on local names `specs`, `params`, `f` and `i`, the first three of which only a comment spells out. Folding that body into one generator macro next to ORLIM_PARAM_VISIT keeps that contract in one place. A single shared function template can't do this, because the field list comes from a macro that has to expand inside the body. So a macro that stamps out the whole function, given the function name, the list macro and the spec array, is the natural fit.

The generated function has to keep the old signature and body exactly. Const records must still hand out const references, and calls must stay in table order. The macro uses std::size_t, so this header probably needs <cstddef>, which I should check. The four headers each shrink to one invocation line. A test should visit each table on both a const and a mutable record and check that rows and fields line up in order.